The frames-per-second benchmark for the gallery covers only nine effects: the rains, landscapes, logos and FakeGI. Many other gallery effects, such as Crystal, Clouds, the cube-map and texturing examples, point sprites and the lighting demos, are never timed, so their performance regressions go unnoticed. Extend the benchmark to cover the rest of the gallery's effects. Adding an effect to the list should not need any other edit to keep working.

Right now the benchmark has a fixed array `effects` of nine names. `BM_GalleryFrame` is registered with `DenseRange(0, 8)`, and the state's range argument probably picks the effect by index. Each iteration ticks the clock, clears, draws the effect and calls glFinish, then the benchmark reports frames per second with the effect name as the label. To cover more of the gallery I add the remaining effect names to the array: Crystal2, ExampleRenderToCubeMap, ExampleTexturing, PointSprites, VertexBasedLighting, SmoothFlat2, SmoothFlat, Clouds, Crystal, ExampleLighting and LutDistort. These names need a check against how effects are looked up, because a misspelled one would probably fail at construction.

The hard-coded upper bound of 8 is the real trap. If I leave it, the new entries are silently skipped. Bumping it to another literal would just repeat the problem next time. So I derive the range from `std::size(effects) - 1`, which needs `<iterator>`. That makes the array the only place to edit. The header comment also lists specific categories, so I make it generic. To check the result, I want the benchmark listing to show one run for every index, and each label to match its effect's name.